Adding a property through the property-list builder costs a full status-record copy on every call, even though nearly every caller ignores the answer. Building long property lists should stop paying for that, while the calls keep their signatures and still answer "Ok".

Today `AddInteger` and `AddText` live out of line. Each makes the property list once, hands the value to `bridge_`, resets `status_`, and returns a copy of it. A `StatusRecord` carries two `kTextBytes` character arrays, so every call copies a large record. Because the body sits in another file, the compiler at a call site that drops the result cannot see that the copy is unused, so it cannot leave it out. I want to keep the return type, since some callers may still read it. Returning a reference to `status_` would let a held answer change under the caller on the next add, so I rule that out.

My plan is to move the real work into private helpers in the source file. The two public calls become inline wrappers that call a helper, reset `status_`, and return it. A caller that drops the answer then lets the optimizer skip the copy. `HostBridge::Attach` and `Detach` get the same split, and the bridge's constructor and destructor should call the private helpers directly. A test should pin down three things: both calls still add the named property, the list is made only once, and the returned record reads "Ok", -1, not failed, with the callback still attached.